The process calculations (loads, coil, heating, mixing, humidifiers, recovery) always use the one hard-wired humid-air property set. Callers should be able to run them under a chosen property formulation. Results must stay consistent with the state points, and existing callers must keep today's behaviour unchanged.

Today ProcessLoads computes the sensible part with the free function Enthalpy from the humid-air header, evaluated at the leaving dry bulb and at the entering dry bulb, both at the entering x. The latent part is total minus sensible. If the state points come from a different formulation, the sensible/latent split is computed against a different enthalpy model. I thread a const Formulation& through, defaulting to DesignFormulation() in the header so existing calls keep compiling and behaving as before. Inside the function I call f.enthalpy, and the direct humid-air include goes away.

The coil, heater, mixer, humidifier and recovery functions need the same parameter and must pass it on to FromAbsHumidityEnthalpy and the saturation checks. A test should check that ProcessLoads with the default formulation matches the old numbers, and that a non-default formulation changes the sensible/latent split as its enthalpy implies.